The news group map saves and loads its file with its own copy of the archive handling: building the archive in memory, writing it out atomically, opening the file for reading, catching archive errors and cleaning up. This copy repeats what the other news files need, so fixes to how a missing, unreadable or damaged file is treated have to be made in several places. I want the group map to use the common news-file save and load path while behaving as it does today. An absent file still resets the last group id to zero. A damaged file is still kept and set aside.

Today `CNewsGroupMap::Save` builds a `CMemFile` and a storing `CArchive` with a 4096-byte buffer. It writes `kMagic`, the last group id, `kReservedSize` zero bytes and the groups, closes the archive, and detaches the buffer. It hands the buffer to `AfxWriteFileAtomic` and frees it with `std::free`, all inside a try that swallows `CException`. On any failure it traces "news: cannot write" and returns FALSE. `Load` empties the map and returns TRUE when there is no document. If the file is absent or cannot be opened with `shareDenyWrite`, it sets the last group id to 0 and returns TRUE. Otherwise it reads through a loading archive inside a try. On an exception it aborts the archive and marks the file damaged, then aborts the file. A damaged file goes through `SetNewsFileAside`. None of this is specific to the group map except the record layout, and the header names suggest the other news files repeat the same open, serialize, catch and abort dance.

I want to move the generic part into shared save and load routines that take the path and a callable doing only the serialization. The load routine also takes the buffer size, which stays 4096 here. It reports one of three outcomes: missing, damaged, or read. That three-way result maps directly onto the two branches `Load` already has. The missing branch resets the last id. The damaged branch keeps the existing set-aside code and comment unchanged. The lambdas capture `this` and use `m_pDoc`, which has already been checked for null. Once the buffer is no longer freed here, `<cstdlib>` is not needed; I'll also include `<vector>` directly.

The edge cases live in the lambda and in what the shared loader must preserve. A wrong magic must still throw `CArchiveException::generic`. A short read of the reserved block must still throw `endOfFile`, so both count as damaged rather than silently succeeding. `SetLastGroupId` happens before the groups are read, so a partial read keeps what it got, as the comment promises. I need to check that the shared loader treats "exists but cannot be opened" as missing, the same as today. It must also abort both archive and file on an error instead of closing them. The save side must still report failure when serialization throws or the atomic write fails, so the trace keeps firing.

Tests should pin down several cases: a save/load round trip that preserves the groups and the last id; a missing file that yields last id 0 and TRUE; a file with a bad magic or a truncated reserved block that is treated as damaged and set aside; and a failing write that makes `Save` return FALSE.